When the update history file carries a header saying a later SQLite version wrote it, the history should be treated like any other damaged file. It should be moved aside, a new history started, and the log should explain why. This behaviour needs a test so it stays dependable.

The damaged-file test in UpdateHistoryTest runs a table of cases. Each case builds file bytes from a scratch path, often starting from RealDatabaseBytes, and gives the reason text expected in the parenthetical. The existing cases cover an unsupported file format and a column of the wrong type. There is no case for a database whose header write and read version bytes mark it as coming from a later writer. SQLite probably rejects such a file in its own way. The expected message is "its header says a later SQLite wrote it)", so the history code probably needs to detect this and word its reason to match. That code still needs a look.

I add one case. It takes real database bytes and sets byte 18 to 3 (a later writer) and byte 19 to 1 (the rollback journal), so only the write version is unknown. The test should pin down that the file is moved aside, a new history starts, and the reason ends with that text.